When an app source folder holds an entry whose name does not read in the locale's encoding (on Linux, a non-UTF-8 name), acquiring it into the target fails with only a bare "Error copying" message. The user cannot tell which entries blocked the copy. The error should name those entries so the user can find and fix them.

Today AppSourceFolder::acquire calls copyDirectory with a leftOut list only. When the copy returns false, the only error appended to mErrors is the generic text naming source and target. copyDirectory now lists folders by bytes. If a copy would have to include an entry whose name does not read, it copies nothing and returns false. It can hand those names back, as their paths inside the source, through a new unreadableNames argument. So the cause is known, but acquire throws it away.

I'll pass an unreadable list as the seventh argument, with nullptr for refusedLinks as before. In the failure branch, when the list is not empty and mErrors exists, I'll append an error built from unreadableNamesError. That is the same message ProjectChangeMgr uses for its imports. The generic failure error stays after it. A test should check that a source holding an unreadable file fails acquire and reports both errors.